In the properties dialog the company's discount rate (TasaDescuento) can be cleared or given a value outside 0–100 %, and the data layer accepts it. An empty rate is read as 10 %, so the plan shows no rate while the viability analysis quietly uses 10 %. Such values should be refused when entered, with the same Spanish message the viability settings already give.

Today the only range check for the discount rate lives in ViabilitySettings::rateProblem in the viability code. It uses a file-local percentText helper and the MinRate/MaxRate bounds there. The Empresa table's TasaDescuento field has no onValidate rule in DataRules::attachCompanyChecks, so a cleared or out-of-range value gets stored. Plans from before the rate existed read an empty field as 10 %, so a user-cleared rate turns into a hidden 10 %. I will add a validator on that field. It refuses a null value with the usual "El campo … debe tener un valor." sentence and refuses any value that is not finite or lies outside the bounds.

I don't want the range and the wording to exist in two places. So the bounds and the sentence move into DataRules as MinDiscountRate, MaxDiscountRate and discountRateProblem. ViabilitySettings keeps its MinRate, MaxRate and rateProblem names, but they now forward to DataRules. percentText moves to utils so both sides can use it. Tests should check that a rate typed in the properties dialog changes the VAN, that it survives saving and reopening, and that cancelling leaves the rate at 10.